The test helper that builds a fully populated channel table is wordier than it needs to be. It first asks whether a column has a combo box, then fetches that column's list. Simplify it so each column's offered list is read once, while the filled table stays exactly the same.

For each row, FullTable walks AllColumns and maps each column to its ESettingsItems value. For every item except eSettingsItem_TVStandard that HasComboBox reports, it fetches GetComboBox(eItem, lRow). If that list is non-empty, it writes the last entry with SetValue. The HasComboBox check and the empty-list check guard the same outcome, so I want one path. I'll call GetComboBox for every column except TVStandard, which gets an empty list, and write the last entry whenever the list is non-empty. This depends on GetComboBox returning an empty list, rather than asserting or failing, for items that have no combo box. I still need to confirm that in the table code before relying on it, and I'll record the assumption in a short comment.

Columns whose list is empty were already skipped, so they behave the same. TVStandard must stay excluded. The tests that use FullTable should pass unchanged. They pin down that every combo column ends up holding its last offered value and that columns without a list keep their defaults.